In the folder browser, every folder that has not been opened yet shows a "+" box, even when it holds no sub-folders. Users open such folders only to find nothing inside. A folder with no sub-folders should show no box from the start, and Right on it should do nothing.

Today MayHaveChildren returns true whenever the line has not been listed (`!listed_ || !children_.empty()`). Every fresh line therefore claims it may hold folders, and the "+" only goes away after the branch has been opened once and found empty. To fix this, each line has to know when it is built whether its folder holds any sub-folder. I will store a hasFolders_ flag and set it in the constructor. Once the line is listed, the real children_ list still decides. Listing every child fully at construction would be the obvious reuse of List(), but it would cost a full listing per visible line. So I will factor the finder loop into a ForEachFolder helper that can stop early, and a HasSubFolder check can quit at the first folder it finds. List() then uses the same helper, and the trailing-backslash logic moves into WithBackslash.

The "." and ".." entries must still be skipped, or every folder would look non-empty. A test should check that a leaf folder such as Alpha reports no children before it is ever opened, that a sibling with sub-folders still reports some, and that Right on the leaf leaves both the selection and the open state unchanged. The header comment also needs updating to match.